The Delete command shows "The autorun file could not be deleted." in cases where it knows nothing about any file. If the drive selection cannot be read, for example because no volume is selected, the warning still appears. The same happens when the volume's directory cannot be searched because access is refused. In both cases the command never looked at a file, so the warning is misleading. Delete should stay silent unless a file was actually there and remained. The existing behaviour must hold: a write-protected volume with an autorun file still reports the failure.

`DeleteCommand` resets the attributes, calls `remove()`, and returns quietly only for `Ok`, `NotFound` and `VolumeUnavailable`. Any other status produces the warning box. When the drive control cannot be read, the status that comes back is probably `ControlFailed`, so the box appears even though no volume was examined. On the file side, `locate` and `findEntry` map an `EACCES` from opening or searching the directory to `AccessDenied`. That status also reaches the box, although a directory we cannot read tells us nothing about whether an autorun file exists.

I could make `AutorunFile` fold a failed drive read into `VolumeUnavailable`. That would blur two different things for other callers, such as the presence test, which may need to know that the control failed. I'd rather widen the silent set in `DeleteCommand` to include `ControlFailed`, and update its comment so it says that only a file that was there and stayed is worth a word. The permission case belongs in the file functions instead. Failing to open or search the directory, whatever `errno` says, means the volume cannot be read, so both places should return `VolumeUnavailable` and their comment should say so. I still need to check whether anything else depends on `AccessDenied` coming out of these two paths.

The fake controls need work too. `messageBox` currently goes through `act` with an `m_lastBox` that appears to suppress a repeated identical box. It also returns the failure status separately from whether the box was recorded. I want every box call logged in `calls` as "box:…", a failing box to return `ControlFailed` without being appended to `boxes`, and otherwise the box appended and `whileBoxOpen` run. Then `m_lastBox` can go. The delete test's check that no caption, progress, contents or timer calls occur filters on those prefixes, so the new "box:" entries don't disturb it.

For the test, `deleteCommand` should take a three-way volume state instead of a bool: writable, write-protected, or not selected. The not-selected row uses an infected layout with "drive" in `controls.failing`, and it expects the file to be left and no boxes. The write-protected row with a file must still produce the failure box. The local `TempVolume` should be renamed `disk` so the fetched column can be called `volume`.

One more piece of coverage moves. The staged-scan test `verdictConcernsTheVolumeSelectedAtTheCheck` pins down that the verdict follows the volume selected at check time. That property really belongs to `AutorunFile`, because each operation reads the selection afresh. So I'll extend `actsOnTheSelectedVolumeOnly` to first check the clean volume and expect an empty value, then switch to the infected one. That makes the staged-scan test redundant, and I'll drop it along with its slot declaration.